The single-instance guard does not hold across sessions. Its lock file lives in the session's runtime folder, so a second login, an su, an ssh session or a second X session of the same user finds a different folder and starts a second copy of the writer. The guard should keep one instance per user, whatever the session. When the lock file cannot be used, the program should not just say "Process is running!". It should tell the operator what is wrong with the file, naming the path and the reason.

Today LockPath() asks QStandardPaths for the runtime location, falls back to QDir::tempPath() only when that is empty, and builds a per-uid file name there. Acquire() opens the file with O_CREAT and tries a non-blocking exclusive flock. The runtime folder is probably per session, which is why two sessions of one user get two locks. Any open failure also comes back as a plain false, and main reports that as "Process is running!".

I will always use QDir::tempPath(), keeping the per-uid name. The runtime folder is the source of the problem, so no fallback order fixes it. The temporary folder is shared with other users, which means opening the lock file blindly is no longer acceptable. I will open it with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so opening a FIFO or similar does not hang. Then I fstat the descriptor and accept it only if it is a regular file owned by getuid(). When the open fails, I record the path and strerror(errno) in a new problem_ member. When the file is the wrong kind or belongs to someone else, I record that too. Every failing branch closes the fd if one was opened and resets it to -1. The mkpath call goes away, since the temporary folder is expected to exist.

The header comment needs updating for the temp-folder location. Problem() must be exposed, and main must show it instead of "Process is running!" when it is non-empty. A test should cover several cases. A second Acquire on the same path returns false with an empty Problem(). A symlink or a directory at the lock path gives a non-empty Problem() that names the path. The path no longer depends on XDG_RUNTIME_DIR.